The web view container installs its cookie jar through a private subclass that adds nothing to QNetworkCookieJar and only inherits its constructors. This is dead indirection for anyone reading or maintaining the file. Remove it while keeping cookie handling in the view exactly the same.

In the anonymous namespace, KxCookieJar derives from QNetworkCookieJar. Its only member is a using-declaration that pulls in the base constructors. It adds no overrides and no state. The KxWebViewContainer constructor builds one, parented to m_network, and passes it to setCookieJar. So the subclass behaves exactly like a plain QNetworkCookieJar, and it just makes readers look for customisation that isn't there. I'll delete the class and construct QNetworkCookieJar directly with the same parent. Ownership and lifetime stay as they are: the jar is parented to m_network, and setCookieJar also takes ownership.

Because the class sits in an anonymous namespace, nothing outside this file can refer to it. Still, I'll check that nothing in this file casts to it or names it elsewhere. I'll also confirm the QNetworkCookieJar include is still there, since the subclass needed the same header. There's no new behaviour to test. A check that cookies persist across requests in the view would be enough, and it should still pass.